The sources do not follow one consistent formatting style. Line wrapping, constructor-initializer layout and the spacing before closing-namespace comments vary from file to file, including in this test file. Bring everything to one uniform layout so that future changes show only real edits and reviews stay readable.

In this test file, the HelpPage test wraps the QRegularExpression construction after the opening parenthesis. That puts the raw-string pattern on the next line and the CaseInsensitiveOption flag after it on that same line. The file also ends with a closing-namespace comment that has a single space before the slashes. Other sources show the same drift: comma-first initializer lists, ternaries wrapped in different ways, and struct tables packed by hand. The cause is probably that the code has been formatted by hand, with no single formatter configuration applied to it.

I apply one formatter layout across the project rather than patching files one at a time. The change is purely whitespace. The regex pattern text and the flag stay byte-for-byte identical, so the external-resource check keeps its meaning. The namespace comment takes two spaces everywhere. Nothing should change in behaviour, so the existing tests, including this one, are what I check against. They should all still pass without any change to their assertions.